Turning message bytes into valid UTF-8 is slower than it needs to be, because almost all text is plain ASCII yet every character is still checked one sequence at a time. Long, ordinary texts should pass through faster, and the output must stay exactly the same.

Today toValidUtf8 walks the input with wellFormedLength at every position, so it can find the first fault before it copies anything. Nearly every text is valid, and most of it is ASCII, so this per-sequence loop is the hot path, and for ASCII it does more work than needed. A byte below 0x80 is always well formed on its own. So at the top of each pass I can skip a run of ASCII eight bytes at a time: memcpy a uint64_t out of the buffer, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. Using memcpy means adding <cstring>.

There are edge cases. Once fewer than eight bytes remain, the fast loop stops and the existing per-sequence check handles the tail. If the skip reaches the end of the input, I must break out before calling wellFormedLength at the end. A block that holds any high byte is not skipped at all; the slow path picks up from the start of that block, so faults are still found and output does not change. Tests should cover texts whose length is not a multiple of eight, non-ASCII bytes at each offset within a block, and invalid bytes that come right after long ASCII runs.